The reader and the writer each keep their own private machinery for choosing and dispatching a per-instruction-set fast path. Every supported instruction set needs its own named member-function declaration, with preprocessor guards, in both classes. Terminal echo tracking is also split between them: the reader knows when it echoes, and the writer keeps the cursor state. Adding an instruction set or changing how terminal lines are tracked means touching both classes in several places. The wanted outcome is one shared description of each form and one shared terminal-line tracker that both classes are given.

Today IntReader holds a pointer-to-member, read_values_, that the constructor picks through read_values_for. When the processor does not support the requested InstructionSet, the constructor falls back to best_instruction_set(). Each form has its own declared member: read_values_swar always, then sse2, avx2 and avx512 under ARRTOOLS_HAVE_X86_FORMS and neon under ARRTOOLS_HAVE_NEON_FORMS. Each of these wraps the private template read_values_in<Form>. The reader also keeps a bool, echoes_, which is true when a tied writer exists and the fd is a terminal. In refill it calls tied_->note_echo on the writer unless the input was typed ahead. OutputWriter mirrors all of this with write_values_ and write_values_for, and it owns at_line_start.

The cause of the sprawl is that the knowledge of which forms exist is scattered across two class definitions. Each new instruction set needs a new declaration in both headers and a new branch in both selectors. I want a single table of forms, each entry being a Form. Each form's home file includes both int_reader.hpp and output_writer.hpp, instantiates read_values_in<Kernels> and write_values_in<Kernels> compiled for its instruction set, and records whether it runs_here(). That requires both templates to move from private to public, so the form headers can instantiate them. I also rename the template parameter from Form to Kernels, because Form is now the name of the table entry type. The reader then holds a const Form* form_, and read_values forwards to form_->read_values(*this, values, count, stored). The constructor takes a const Form&, defaulting to best_form(), and it no longer checks support. The caller is responsible for passing a form this processor runs, and the comment says so. I keep the always_inline attribute so each instantiation is still compiled inside its own target region.

Another option was to keep the member-function pointers and only centralise the selection logic. But that still leaves a declaration per form in each class, along with the #if guards. A form table that calls back into the templates removes every per-form line from both headers.

For the terminal, echoes_ goes away and a TerminalLine* line_ replaces it. The pointer is passed in only when the fd is a terminal whose echo the person reads. refill computes typed_ahead from line_ being non-null, tied_ being non-null, the tied writer holding output, and input being ready. It then always calls line_->typed with the chunk and that flag, instead of skipping the call when the input was typed ahead. So TerminalLine has to handle the typed-ahead case itself. The writer loses note_echo and at_line_start, so every caller that asked the writer where the cursor is needs a look, probably to ask the shared TerminalLine instead. Whoever builds the reader and writer must now create one TerminalLine and hand the same one to both.

refill also changes to use an IoResult from read_some, with bytes, error and ended fields. Bytes that arrive together with an end or an error are still delivered, and ended_ is set so the next refill stops. Zero bytes still returns false. The header now includes forms.hpp and terminal_line.hpp instead of instruction_set.hpp.

Tests should pin down three things. Each runnable form gives the same values and statuses as the SWAR form over the same inputs, including inputs that cross block boundaries. A read that returns bytes together with the end still yields those values, and the next read returns nothing more. And typed-ahead input is reported to the TerminalLine with the flag set, so the tracked line start stays correct.